When a run's archive makes each message bigger than the mail size limit, the user needs a three-way choice: split the files into several archives, send the whole archive anyway, or compose nothing. The dialog layer only offers Yes/No today, so there is no Cancel option. The scripted test dialogs also need to accept and answer such a question, so that this path can be tested.

Right now ScriptedDialogs can script four kinds of dialog: a message, a Yes/No box, an input box and an application error. Each expectation stores a kind, the expected text and an answer string. askYesNo treats any non-empty answer as Yes. The size question in the new run flow calls askYesNoCancel on the Dialogs interface, and the interface now declares that method. So the scripted implementation has to override it, or the test double stops compiling.

I add a YesNoCancel kind and give it its own name in kindName, so that mismatch failures read clearly. expectYesNoCancel takes an Answer and stores it as "yes", "no" or "cancel" in the existing string slot, indexed by the enum's order. That keeps the expectation record unchanged and avoids a separate field. askYesNoCancel calls take with the application title and maps the string back. Anything other than "yes" or "no" counts as Cancel, which matches the Qt box, where closing or Escape also counts as Cancel. The index lookup depends on Yes, No, Cancel staying in that order. Tests should check that each of the three answers round-trips. They should also check that a Yes/No expectation does not satisfy a Yes/No/Cancel ask.